Opening the rule's input folder can only be done through the existing "open folder" action, which is easy to miss. Users want a visible button right beside the source field that opens the folder, and a keyboard shortcut, Ctrl+Shift+O, for the same thing. Both must keep working while the rule is enabled and the source page is locked for editing, because browsing the input is read-only and is useful exactly when the rule is running.

Today the source page already has an OpenFolderID action that acts by the source kind: for an FTP source it calls the FTP browser dialog with the parsed user, password and directory, and it writes nothing to the settings. The existing test covers that. The action has no visible button next to the source and probably no shortcut, so users don't find it. The natural temptation is to add a second slot for a new button, but that would duplicate the kind-dependent logic. I would rather have a QToolButton named btnOpenInput that triggers the same action, and set Ctrl+Shift+O as the action's shortcut, so there is one code path.

The main edge case is the locked state. setEditing(false) probably disables the page's editable widgets, and a button placed among them could end up disabled along with them. The button and the action must stay enabled, so the locking code needs a look to keep them out of whatever it disables. The shortcut also has to be reachable from the main window and not only when the page has focus, so the action's shortcut context or where it is added needs checking. The test should set an FTP ReadDir and lock the page. It should then check that the button is enabled and that clicking it reaches the browser once. It should also check that the action's shortcut equals Ctrl+Shift+O, and that sending that key sequence to the active window reaches the browser a second time.